The code mixes two ways of writing const on local declarations. Some locals put const before the type and others put it after. This fuzz target, the Exif tests, and the JPEG stream scanner all put const first, while nearby code such as `TiffEntry const&` and `std::uint8_t const*` puts it after. The project's style should be the same everywhere, with const written after the type ("east const"), so that declarations read the same way across files. Behaviour must not change.

In the fuzz entry point, several locals put const first: the copied input `block`, `kept` in the malformed-block branch, `output`, and `relaid`. The same function already writes `TiffEntry const&` in the loop and `std::uint8_t const*` in the signature, so it switches style within a few lines. The same split appears in the Exif round-trip tests, the thumbnail and preview tests, and the JPEG header scanner, in declarations like `const std::size_t size` and `const MemoryByteSource source`. The fix is to move every such leading const to after the type. For these simple declarations the placement makes no difference to meaning. I am not rewriting any other part of these declarations, such as turning them into `auto`, because that would grow a style change into something readers must check for type changes.

The edge cases I watch for are declarations where moving const would change what it qualifies. Those are pointer declarations, where `const T*` and `T* const` mean different things, and multi-declarator lines. None of the locals I touch are pointers, so a plain move is correct. Other files probably still carry leading const and need a look. A formatter or clang-tidy setting to keep the style from drifting back is worth considering. No new tests are needed. The existing tests and the fuzz checks should build and pass unchanged, and that confirms the change is purely textual.